A spoilt file in the catalogue does too much damage today. If one file read at start-up fails, for example the catalogue index, the rest of the window's setup is skipped: the sign list, the intro text and the menu picture never load. A page or item picture that fails to decode can also blank or garble the picture already on screen. In the editor it can then wipe hotspots or their unsaved edits. A bad file should be reported and have no other effect. The other files should still load, the screen should keep showing what it showed, and no hotspot file should be rewritten.

Right now the constructor wraps the whole of FormCreate in one try/catch. If a TApplication exists, the error goes to ShowException and the window carries on; if none exists, the error is rethrown. The weak point is the single scope. If OpenInfoIni throws, nothing after it runs: SignList stays unset, the intro text is never read into opis, and LoadImage("menu") never happens. The window survives, but with much less than it could have.

I want each file read to be its own unit. A small RunCreateStep helper will hold the same catch, report-or-rethrow logic, and FormCreate will call it once for OpenInfoIni, once for the sign list, once for the intro text and once for the menu image. The make_unique of SignList stays outside any step, so the list always exists even if the info file fails first. The constructor then calls FormCreate plainly, and the comment about reporting moves to the helper. The header declares the template privately. Defining it in the source file ahead of FormCreate is enough, since only this file uses it.

The second problem is the pictures. LoadStagePicture falls back to MainImage->Bitmap().LoadPictureFile(path), and LoadItemPicture does the same into sub_image->Bitmap(). They decode straight into the bitmap on screen. I can't rely on LoadPictureFile leaving its target untouched when it throws partway through. So I'll decode into a spare TBitmap32 kept on the form: FStagePicture for the stage, FItemPicture for the item view. Only after a successful decode do the pixels go to the target, through a TakePixelsFrom hand-over. I still need to confirm that TBitmap32 offers that, or add it. A file-local LoadPictureWhole keeps both call sites short. Keeping the spares as members, rather than locals, lets their storage be reused between loads. The FMenuPicture and FItemFetch paths stay first in line. Their TakeInto only moves a finished result, so the whole-decode fallback is the only path that needs the guard. The existing catch in LoadStagePicture, which cancels FItemFetch, stays as it is.

This only helps if the navigator stops clearing the screen before the picture loads. Its stage loading is being reordered alongside this: it loads the stage picture first and only then calls ClearLayers and toggles the controls. With that order, a picture that throws leaves the layers and their unsaved edits untouched. The header also gains a flag that records whether the hotspots were edited, so leaving an item saves only real edits. Both of those live outside this file. Here I only need the bitmaps themselves to stay intact.

A smaller point: PrefetchItemPicture starts FItemFetch for any path, even when the item picture does not exist. A missing item is never taken, so that decode is wasted work, and with a bad path it is just noise. I'll check FileExists before Start. The edge case to watch is a file that exists but is spoilt. The fetch will still start and then fail, so TakeInto must not fail in a way that leaves sub_image half-changed. The whole-decode fallback then raises the error where it is already expected.

The tests should cover a spoilt item picture, page picture and hotspot file. They should reach each one by every way in (next and previous item, a chapter link) and leave by every way out (next item, index, close). Each time, every catalogue file should stay byte for byte the same, and the window should still show the same counter and hotspots. A second check should be a FormCreate whose info file fails: the menu picture and intro text must still load, and SignList must not be null.